Both browser drivers, the Chromium one and the Firefox one, end their browser at shutdown with the same hand-copied block of code: wait for the process up to a deadline, then kill its process group. Keep one shared version so the two cannot drift apart, with the same behaviour as today.

Today, when this page shuts down, it asks the browser to close with a browser.close frame, unless the connection is broken. It then polls waitpid with WNOHANG every 20 ms for up to 10 s. If the deadline passes, it SIGKILLs the process group and waits blocking. In either case it then SIGKILLs the group once more to catch leftover helpers and sets pid_ to -1. The Chromium-side driver carries the same block word for word. So a fix to the timeout or to group handling would have to be made twice.

I'll move it into an inline reapBrowser(pid_t&) in the shared BrowserPage header, next to the abstract interface both drivers already include. That header then needs the QDeadlineTimer, QThread, csignal and sys/wait.h includes. I'm using a free function, not a protected base method, because pid_ belongs to each subclass and the helper only needs the pid. Taking it by reference keeps the reset to -1. The close request stays in each driver because the two protocols differ, as does the socket close after it. The behaviour must stay the same: the same 10 s limit, the same kill of the group, and pid reset. Existing shutdown tests under both browsers should show no orphaned helpers.